The service-call bridge between the engine core and its subsystems is stubbed out. Input, sound and logic key bindings do nothing, and pressing PrintScreen never saves a screenshot. The bridge should reach the real input, sound and graphics services, so that the logic's Alt and PrintScreen keys work.

Today the header declares inputAddLogicKeys and inputRemoveLogicKeys, and their bodies, like the other input and sound calls, are empty. cLogic calls them in its constructor and destructor, but nothing gets registered. The engine also never creates cGraphics, cInput or cSoundManager. I want the bridge to forward to cInput, cSoundManager and iGraphics, and each forwarder should return quietly when the instance is missing. The sound case matters because the sound manager is skipped when m_no_sound is set.

I am choosing a generic per-code registration, inputAddHandler and inputRemoveHandler taking a code and a function pointer, over two fixed "logic keys" calls. That way the bridge stays ignorant of cLogic's table of Alt and PrintScreen codes, and cLogic owns that table. I am also adding saveScreenshot to the header so onPrintScreen can reach graphics through the same layer. Construction order matters: input has to exist before cLogic registers, and destroyServices deletes the logic first so removal still finds input. A test should pin down that handlers are added and removed symmetrically, and that PrintScreen ends up calling the graphics screenshot.